Side labels drawn with a leader line often land much farther from their anchor than they need to, sometimes at the farthest step, even when a closer spot has no overlapping text. Labels should sit at the nearest position where the label itself overlaps no existing text.

In DrawClearText, the non-vertical and vertical cases share a loop that steps outward from aside.x by away * kLabelStep * k. It accepts a step only when the TextBox at that position is clear and the leaderIsClear lambda finds that the segment from aside.x to x crosses no box in m_boxes. It falls back at k == kMaxLabelSteps. The leader check is too strict. Once the segment crosses any box, every farther step crosses it too, because the segment only grows. Such a label ends up at the fallback step. If the box the segment hits sits right at the anchor, which probably happens often, the label is pushed out even in an empty area.

I am dropping the leader condition, so acceptance depends only on IsClear(box). Making the crossing test smarter would still leave this growing-segment problem. The kMaxLabelSteps fallback, DrawLine and WriteText stay as they are. I also need to check whether SegmentCrossesBox is still used anywhere else, and remove it if not. A test should show that the label is placed at the first step whose box is clear, even when the leader crosses an existing box.